The progress bar asks the terminal for its width through POSIX-only calls. Because of this the host tool cannot build on Windows. The bar should still size itself to the terminal wherever the tool runs, and fall back to 80 columns when no usable width is available.

Right now ProgressBar::Show includes sys/ioctl.h and unistd.h. It calls ioctl with TIOCGWINSZ on STDERR_FILENO and only uses ws_col when the call succeeds and the width is above 20; otherwise it keeps 80. Those headers and that call exist only on POSIX. The rest of the host is being moved off direct POSIX calls for a Windows port: convert now goes through file_system.h, path_names.h and terminal.h. So the progress bar should get its width from the shared terminal helper, TerminalColumns(), and not keep its own platform branch. Putting an #ifdef here instead would duplicate logic the helper already holds.

I keep the fallback rule the same. Any result of 20 or less, which probably includes a failure value like 0 or -1, becomes 80. That makes the width check and the fallback in Show unchanged. I still need to check what TerminalColumns returns on failure and which stream it queries. If it doesn't measure stderr, a redirected stdout could change the width. A test should pin down that a small or failed width yields 80 and that a real width sizes the bar, which this function caps at 50.